The video window cannot be printed the way other views can. Printing it should give the picture at its display size, not the whole backing image, so that a printout of the video window shows just the decoded picture a user sees.

VideoView today has current_image(), whose comment says it serves tests and printing. It calls take_picture() and returns image_. paintEvent draws only the region QRect(QPoint(0, 0), picture_size_) of image_, so the backing image can probably be larger than the picture itself. Nothing lets the shared printing code in views/printing.h treat this window as a printable view, so I make VideoView also derive from PrintableView and override printed().

In printed() I reuse current_image() rather than grabbing the widget. A grab would capture the scaled or padded window content, not the picture at its display size. When picture_size_ is valid I copy that top-left rectangle. When it is not, for example before the first picture, I return the whole image unchanged. Other PrintableView implementers and the print path still need a look to confirm they fill PrintedView the same way. A test should check that the printed image's size equals the picture size once a picture is shown, and that it matches what paintEvent draws.